Today vxsim has no way to check a vessel module on its own. Someone who writes a module can only load it into a full simulation and watch, and a crash or hang in one check takes everything else down with it. I want a `vxsim validate MODULE` command that runs the validator's checks against a module, each isolated from the others. It should take a vessel class, a strictness, a seed and a repeat count, a time limit per check, a JUnit report for CI, a runtime root, and a way to run a single check.

The command-line parser builds a CLI::App and adds the interactive and script options. It has one subcommand, help, which takes a TOPIC. After app.parse, the caller acts on VxsimOptions. Nothing there takes a module to validate. The options struct is gaining a validating flag and a ValidateOptions member, and run() is gaining a branch on that flag. So the parser has to fill both: the flag says the subcommand was chosen, and the member carries its arguments.

I'll put the subcommand in its own helper, addValidate, in the anonymous namespace beside addOptions. That keeps parseCommandLine readable. The helper returns the CLI::App pointer so I can read validate->parsed() right after a successful parse and store it in options.validating. I set the flag inside the try, after parse, so it is only set when parsing worked. MODULE is required. --strictness and --repeat are range-checked as integers. --timeout is bounded as a double. --only is checked against kValidateChecks, copied into a vector of strings for CLI::IsMember. That gives a bad check name a clean usage error and keeps the list of names in one place. capture_default_str makes the help show the defaults, and kValidateHelp goes in the footer. I need the iterator, string and vector headers for this.

Other pieces go with it. run() copies the global --root into validate.root when --root is not given, and fills in programFolder. Builds without fork print an error instead of validating. Tests should check that `validate mod.so --only X` is rejected for an unknown name. They should also check that strictness 0 or 11 fails, that `validating` stays false when the subcommand is absent, and that the defaults come through when only MODULE is given.